Names that contain ".json" somewhere other than at the end get cut short when written, so "preset.json.json" and "preset" both end up in preset.json, and "x.jsonl" lands in x.json. Two different names must never share a file, so a save can't silently overwrite another.

Right now jsonFilePath keeps only the part of the name before its first ".json" and appends ".json" to that. Any name containing that substring, even as part of ".jsonl" or in the middle as in "myflare.json.bak", collapses onto a shorter file. I'll keep every character and append ".json" only when the name doesn't already end in it. Since ends_with is case-sensitive, "my.JSON" still becomes "my.JSON.json", which keeps that existing rule unchanged. One collision remains: "preset" and "preset.json" both map to preset.json. That case is the existing convention and the test still asserts it.

Some callers probably already hold a complete file name and need it written exactly. So I'll move the body into a private writeJson that takes an exactName flag. jsonToFile, saveJsonFile and a new saveJsonFileExactly all go through it, and a shared recordSave updates the app state. Callers and readers that relied on the old truncation, fileExists probably among them, still need a look. The test should pin each name-to-file mapping, including the ".jsonl" and ".json.bak" cases.